Pre-coding the numeric columns of a large table into their adaptive bin codes is slow. Every cell runs its own search over its column's edges. The walk goes row by row across all columns, so each column's edges and values are reloaded constantly. Most columns have only a few dozen edges or fewer, so this per-cell work dominates the fit on tall tables. I want this step to be substantially faster while producing exactly the same codes. That means -1 for non-finite values and the same clamping to the column's chosen bin count, with the existing memory guard and parallel behaviour kept.

Right now `precode_rows` runs `parallel_for` over rows. For each row it loops over every numeric column and calls `adaptive_code(col.edges, col.chosen_b, X.at(i, j))`, one cell at a time. Each call is a standalone search over that column's edges. Consecutive cells belong to different columns, so nothing is shared between neighbouring calls, and the compiler gets no chance to compare several values against an edge at once.

There is already a kernel suited to this: `count_edges_at_or_below`. It goes edge by edge over a block of values and counts how many ascending edges lie at or below each one. It is built with an avx2 target clone. It currently sits in an anonymous namespace next to `kbins_codes`, so I'll move it out of that namespace and declare it in the header. The plan is to process rows in blocks of `kPrecodeBlockRows` (128). For each column, I copy the block's values into a small stack buffer and count them against the interior edges, `edges.data() + 1` with `m = edges.size() - 2`. Then I write the codes into the row-major cells at stride k. A block's rows stay in the first cache levels while every column is coded, and the edges for one column are reused across 128 values.

Counting loses to searching once there are many edges. I'll keep a threshold, `kCountedEdges` = 32 in this file: above it, the column falls back to `adaptive_code` per cell. The other file's constant of the same name lives in its own scope and is unrelated. I'm relying on `adaptive_code` being equivalent to "number of interior edges at or below x, clamped to [0, chosen_b - 1], and -1 if not finite". That equivalence still needs a careful look against its implementation, especially for values exactly on an edge. I apply `std::isfinite` myself rather than trusting the count, because infinities would otherwise get a count. When a column has fewer than three edges, m is 0 and I fill zeros, which clamp to code 0.

For parallelism I switch to `parallel_for_each` over blocks with an `OmpRegion`, and afterwards call `region.rethrow_if_failed()`. Going parallel is still gated on `n >= kAdaptiveMinParallelRows`, on rows as before. The static schedule gives each thread contiguous blocks, and blocks never share output cells, so the writes don't race. The last block may be partial; I pass `std::min(n, i0 + kPrecodeBlockRows)` and size everything by `len`.

A test should compare every cell's code against `adaptive_code` for the same value. It needs values below the first edge, above the last, exactly equal to interior edges, NaN and ±infinity. It should include columns whose interior edge counts are 0, 32 and 33, so both paths and the boundary get hit. It needs a row count that is not a multiple of 128, and runs both below and above the parallel row threshold.